Each document field is described in two places today: once in the tables for the Dokument record and again in separate tables used by the compact record, which repeat the name, member pointer and default. On top of that, the compact format's empty record hard-codes a 24-byte header. Adding or reordering a field means editing several places that must agree, and only a test catches a mismatch. I want the field lists to be the only description of the record, with everything else following from them. That way a new field is added in one place and the compact format cannot drift from the record.

Right now the compact packer reads fields through `polaTekstoweZwarte` and `polaLiczboweZwarte`, which use their own descriptor types such as `OpisPolaTekstowegoZwartego`. They copy what `polaTekstoweDokumentu` and `polaLiczboweDokumentu` already hold. The `TabelePolJakPolaRekordu` test exists mostly to check that the copies match the originals: same name and same member pointer at each index. That is a symptom, not a safeguard I want to keep. The field header also includes the Dokument header, so the record and its lists are written separately and the lists just follow the record's order.

I want to turn that around. The X-macro lists become the only description of the record. The Dokument members, the `PoleTekstowe`/`PoleLiczbowe` numbers, the descriptor tables with names and defaults, and the compact accessors are all generated from them. With that in place, the compact code uses the single `polaTekstoweDokumentu`/`polaLiczboweDokumentu` tables directly: in `zapiszTeksty`, in the fold expressions in `zbierzKwoty` and `rozlozKwoty`, in the length sum in `spakuj`, and in `rozpakuj`. I could instead keep the compact tables as aliases, but two names for one thing is exactly the duplication I'm removing.

The other hard-coded piece is `PUSTY_ZAPIS`, sized as 24 plus `LICZBA_POL_TEKSTOWYCH`. The 24 is the header: the presence mask of the numeric fields, one byte with the count of stored amounts, and per-group prefix counts. The mask's last byte also carries the width code for the text ends. All of that depends on the number of numeric fields. So I'll compute the header size with a constexpr layout function of `LICZBA_POL_LICZBOWYCH` and size the empty record from it. `BAJTY_NAGLOWKA` and the `BAJT_*` offsets should probably come from the same computation; that still needs a look. The empty record must stay all zeros and 8-byte aligned: no amounts, width code 0, every end one byte and zero.

Bit-level behaviour must not change. An amount is stored when its bits differ from the default, so -0.0 and any NaN survive a round trip. The defaults used to live in the compact table. They now come from the generated table, and they must still equal, bit for bit, the value a default-constructed Dokument holds, for example `kursWaluty` at 1.0. Text ends still use one width chosen from the total text length.

Other code that walks the compact tables, such as the benchmark's comparison, read loops and in-place record, has to switch to the document tables. The test helper that fills texts of a given length switches too. The table test shrinks to what still means something: each entry's number equals its index, each numeric default matches the default record bit for bit, and a couple of spot checks on a name and a default.

Because I'm touching the layout definition, I also want a test that fixes the exact bytes for a small document, so any layout drift shows up at once. It should set a few texts and a few amounts, including one in the last mask group, which shares a byte with the width code. It should also set one field to its default value to prove that field stays out of the record. Then it checks the mask bytes, the count byte, the prefix counts and the raw amounts in order.